A card whose total recharged has reached a thousand million or more can no longer be corrected. If the operator changes only the total charged and leaves the recharged total exactly as the dialog showed it, the correction is still refused because that untouched total is "out of the money range". A total the operator did not touch should be taken as the card's own, whatever its size. Only totals the operator actually types need to be valid amounts of money.

Today `correctTotals` passes both texts through `correctedTotal`, which calls `fieldvalue::money`. Any text that `fieldvalue::money` rejects becomes an InputError prefixed with 总充值金额 or 总消费金额 and tied to Edit3 or Edit4. The money range requires amounts below 1000000000, so the shown total of a large card fails on its own, and the operator cannot fix even the charges. I don't want to widen the money range, because that would let typed amounts of any size through. Instead, I pass the shown value (`shown.zczje` / `shown.zxhje`) into `correctedTotal`. Only when parsing fails, it checks whether the text equals `money::text(shown)` and whether the shown value is finite, and if both hold it returns the shown value. Valid input takes the same path as before. This only works if the dialog fills its fields with the same `money::text` formatting, which I still need to check.

A test should pin three cases on a card holding 1200000000 recharged and 100 charged. In the first, the large total is left as shown and the charges become 150: the correction succeeds, giving totals 1200000000 and 150 and a balance of 1200000000 − 150. In the second, the same amount is retyped differently as "1200000000.0". That no longer matches the shown text, so it is refused with the full range message and the card stays unchanged. In the third, a different large total is typed and is refused in the same way. The refused rows must also prove that nothing is written.